When several query groups fail during parallel list search, the exception reported to the caller is whichever one a worker thread happened to record first. The same bad input can therefore produce different error messages from run to run, which makes failures hard to reproduce and to test. The search should report failures deterministically, as a sequential run would, and it should handle errors the same way as the other parallel search stages (probe selection, code assignment, k-means). The metric argument should also use the shared metric type those stages now take, not a raw integer.

Today `search_lists` runs its query groups under `#pragma omp for schedule(dynamic, 1)`. Each iteration is wrapped in try/catch, and the catch stores `std::current_exception()` into a single `failure` pointer inside a named critical section, but only if nothing is stored yet. After the parallel region the stored exception is rethrown. Under dynamic scheduling, which group fails "first" depends on timing, so with more than one failing group the caller gets an arbitrary one. The same hand-written pattern is repeated, with a different critical name each time, in probe selection, code assignment and k-means training.

I'm replacing it with the shared `OrderedErrors` helper from `common/parallel.h`. Each group body runs through `errors.run(g, ...)` with the group index as the key, and `errors.rethrow()` replaces the manual rethrow. My intent is that it reports the failure belonging to the lowest index, not the first one in time. That makes the result independent of thread count and scheduling, and the shared helper removes the duplicated critical sections. I keep the `#pragma omp for` loop itself and don't switch to `parallel_for`, because the region sets up per-thread scratch state before the loop, and that has to stay per thread. The lambda captures by reference, so the group body and the per-query writes to `results.counts` stay unchanged.

The metric parameter of `validate` and `search_lists` becomes `DistanceMetric`. I drop the `check_metric(metric)` call in `validate` because the typed metric should probably be validated where it is constructed, as the other stages now assume. The header and any callers passing a `uint32_t` still need updating. A test should force failures in two or more groups and check that the reported error is always the lowest-index one across repeated runs and thread counts. It should also check that a successful search returns the same results as before.